In the cutscene and spoken-line formats, the blank check is byte-based. A new message made only of control codes and spaces counts as filled even though the game would show nothing where the original showed words. An original that is codes alone counts as text to translate, and leaving its new message empty flags it as blank. Blank counts and lists should follow what the game actually shows. A valid new message whose control codes differ from the original's (for example, another animation code) should produce a visible warning that is counted and listed per row. Progress counts should also say how many messages exist and how many are left unchanged.

Right now Message::Blank() is a plain byte test: the original is non-empty and the edited text is empty. Counts(), BlankList() and the tally all use it. It works for formats where every byte shows. It is wrong for the spoken kinds, where control codes and spaces display nothing. An original of codes alone is reported as blank when left empty, and a new message of codes alone passes as filled. The fix has to depend on the format, so the check cannot stay on Message, which has no format.

I am moving the check onto Document. ShowsText asks the format, and with no format it falls back to "any bytes". IsBlank compares ShowsText of the original against ShowsText of the edited text. Counts, BlankList and the tally then all call IsBlank. I am adding a `filled` count for numbered rows with non-empty edited bytes that are not blank. For warnings, Message gets a `warning` string. Validate fills it only when the row is valid, so a row never shows a problem and a warning at once. WarningList joins the labels of warned rows the same way the other lists do. The writers also need to know that an empty message over a code-only original is written as that original, through the format's NewBytes.

Tests should cover these cases. A code-only original with an empty edit is not blank. A code-only edit over a text original is blank. Without a format, the old byte rule still holds. An invalid row has an empty warning. A changed code on a valid row produces a warning and shows up in WarningList.